Byte-order handling is duplicated and inconsistent across the codecs and archive code. Some places hand-roll little-endian field writes with shifts. Others read words with memcpy in host order. The deflate encoder just asserts that the host is little-endian. The wanted outcome is one shared, explicit little-endian/big-endian byte access used everywhere, so formats stay correct regardless of host order and the code reads uniformly.

In this deflate encoder file, write_stored_into builds the five-byte stored-block header by hand. It writes a zero byte, then LEN and NLEN, each split with casts and shifts. The file also carries a static_assert that the host is little-endian, because the bit writer keeps its buffer in host byte order. Other files do the same work in their own ways: memcpy-based read32 and load32 helpers, per-byte loops for the gzip trailer, and ad-hoc shift chains in the zip readers and writers. Since the project is moving to a shared core/bytes.hpp with explicit load_le/store_le and load_be helpers, I want each site to use those.

Here the stored header becomes a zeroed array with store_le16 at offsets 1 and 3. NLEN stays the one's complement of the 16-bit LEN. I drop the static_assert and the <bit> include. That is only sound if the bit writer's flushes also go through explicit little-endian stores, so I still need to check that code. A test should round-trip stored blocks, including a full STORED_MAX segment, and check the header bytes exactly.